IsBlockElement keeps most block element names in one table, but four of them ("tr", "ul", "summary", "legend") are tested separately in the return expression. That split makes the list easy to misread or update only partly. Keep the result the same for every name, with one complete, easy-to-scan list of block elements.

Today IsBlockElement holds a constexpr std::array of 38 names and, before searching it with std::find, compares the name directly against "tr", "ul", "summary" and "legend" in an or-chain. The result is right, but anyone reading the table alone would take those four to be inline, and a later edit could easily drop or duplicate one. The table is mostly alphabetical, and these four look like they were tacked on because they didn't fit the existing size. I plan to fold them into the array in alphabetical position, raise the size to 42, and reduce the return to a single std::find.

I considered switching to a set or a sorted binary search. With 42 short entries a linear find is cheap, and a constexpr array keeps the function simple. The array size has to equal the number of initializers exactly. A count that is too large still compiles and leaves the trailing elements as empty string_views, so find would then match an empty name. I'll count carefully. A test should check that each of the four moved names is still classed as a block, that a few inline tags like "span" and "a" are not, and that the empty string is not a block.